Large image stores are zero-filled with calloc today, and filling a big image pays a page fault for every small page. We want big stores to use the system's large pages where available, cutting fault cost. Rows a damaged file never delivers must still cost no memory.

Image::Allocate takes its pixel store from std::calloc and frees it with std::free through a FreeDeleter. calloc keeps untouched pages unmapped, which matters because a damaged file may never deliver some rows. Filling a large image still faults in each small page one at a time, and calloc gives no way to ask for large pages. The platform header already holds the per-OS pieces (file reads, output files, clock, stop signals), so I'll add a zero-filled allocation pair there. The posix implementation can map anonymous memory, which is zero and lazily backed, and request large pages for big blocks where the system offers them.

An unmapping free needs the length, so the release call takes the size. Image has to store it: a sized StoreDeleter in pixels_, with a default constructor so an empty unique_ptr still works, built with the byte count that includes kSpareBytes. The cstdlib include in the image header can then go. Tests should check that the memory reads back as zero, that a failed allocation gives nullptr and Allocate returns false, and that freeing uses the exact allocated size.